The registry hive types in the win32 namespace use naming that differs from the rest of the codebase. Struct fields are capitalized (Name, Values, Subkeys) and private members carry an F prefix (FRoot, FDamaged, and in HiveSession FPath and FHive). Renaming them to the project's usual style would make this code read like its neighbours. Behaviour must not change.

At present RegistryValue exposes Name, Type and Data, and RegistryKey exposes Name, Values and Subkeys. RegistryHive keeps FRoot and FDamaged, with Root() and Damaged() as accessors. The fix is purely a naming pass. Public struct fields become lowercase (name, type, data, values, subkeys), and private class members become lowercase with a trailing underscore (root_, damaged_). Method names such as Root, Find, Parse, Serialize, FindSubkey and AddSubkey keep their capitalized form, so callers of the class API are unaffected. Only direct field access needs updating.

Because the fields are public, every user has to follow. That means the hive implementation (SerializeKey, ParseValueLine, FindSubkey, RemoveSubkey, FindValue), the registry front end that builds values and keeps KeyHandle, and the hive tests. I'm also bringing HiveSession's and KeyHandle's members into the same style for consistency. No new test is needed. The existing round-trip and damaged-lines tests, once renamed, should still pass unchanged, which shows the behaviour is the same. The compiler will catch any field access I miss.